Generating keys into a directory from Python always replaces whatever secret key is already there. That silently makes everything encrypted under the old key undecryptable. Users need a way to ask for a generation that refuses to touch a directory that already holds a secret key. `generate_keys` should take `replace`, defaulting to today's behaviour, so existing callers keep working. `holds_secret_key` should recognise every name a secret key file can have, plain or sealed. The docstrings should describe the refusal, concurrent generations and the manifest written beside the keys.

Today the binding's `generateKeys` takes only the directory box and an optional progress callable. It installs the callback, resets it through the `Unset` guard, and calls `d.generator.generate_keys()` with no arguments. On the C++ side that call now takes an `ExistingSecretKey`, defaulting to `Replace`, and with `Keep` it raises InvalidAccessError when the directory holds a secret key. That check runs under the directory lock at the start and again just before the staged set is switched in. The binding simply cannot reach it.

I add a `replace` boolean and map true to `Replace` and false to `Keep`. I keep the default as true, because the binding has always replaced and scripts written against it must not start failing. A bool reads better in Python than exposing the enum. I could instead check `holds_secret_key` in Python and refuse there, but that would race with another process creating a key between the check and the switch. The library re-checks under its lock, so the choice has to be passed down, not checked up here.

The docstrings need updating too. `checkFileExist` now uses `secretKeyFilesIn`, so `holds_secret_key` covers SecKey.bin, SecKey_sealed.bin, SecKeyD<n>.bin and the sealed per-dimension names, not just SecKey.bin and SecKeyD16.bin (or their sealed names) for the generator's seal mode. The `generate_keys` text should say that a refused directory raises InvalidAccessError. It should say that a concurrent generation of the same directory in any process also raises it and leaves the first generation's set, and that KeyManifest.json is written with the SHA-256 of each key file. Tests should cover four things: `replace=False` on a directory with a key raises and leaves its files untouched; `replace=False` succeeds on an empty directory; the default still replaces; and `holds_secret_key` is true for a sealed or per-dimension key name.